Some source files no longer match the project's formatting conventions. In this test file, the Utf8.h include sits out of alphabetical order among the platform/dxf headers. Two expected-value string literals are split into adjacent pieces on one line, which the formatter would lay out differently. Other files have the same kind of drift. The wanted outcome is that running the formatter over the tree changes nothing, so formatting checks pass and real edits are not buried in layout noise.

In this test file the include block is sorted except for platform/core/Utf8.h, which sits between platform/dxf/DxfStream.h and platform/dxf/DxfText.h. By path it belongs before the platform/dxf group. One other source in the tree has the same misplacement, among its platform/db/entities headers. The two literal splits are in the PolishLettersAreCodePageBytes and MTextLineBreaksBecomeParagraphs tests: "\xA3\xD3" "D\x8F..." and "\xA3\xF3" "d\x9F...". They are split on purpose. Without the split, the hex escape would absorb the following D or d, because those are valid hex digits.

The split has to stay, so I will not merge the literals into one. I will only move the second piece onto its own line, aligned under the first, which is how the formatter places adjacent literals. That leaves the bytes being compared exactly as they are. I will move the include rather than add blank lines to create a separate group, because the other includes already form a single sorted block. Elsewhere, some lambdas inside initializer lists are too long for one line and need wrapping, and a few `false,` arguments join the next lambda. I will let the formatter settle these rather than hand-pick a style.

No behaviour changes, so no new test is needed. The existing DxfText tests should pass unchanged and prove the expected byte strings are intact. The real check is that the formatter, run in check mode over these files, reports no differences. Any other file still drifting probably needs a look too.